The two ID-list dialogs, the maintenance dialog (maintenance item 1) and the dialog offering IDs found in a log, are hard to read and to test. The forms are named IDLIST_MENT and ADD_ID. Their controls are numbered: List1, Text1, Text2, Label1 and Command1 through Command8, with Command14 as the help button of the addition dialog. A test that says "Command4 then Command5 then Command3" tells a reader nothing about what the user does. I want the forms, controls and handlers to have names that say what they are. The dialogs' behaviour, captions and stored file contents must not change.

Both dialogs derive from IdRowEditor, which owns the shared surface. That surface is the sorted, multi-select List1, the remove and edit buttons (Command2, Command4), the store button Command3, which is the default, and a help button. Its Command1 cancels, and its edit panel is made of Label1, Text1, Command5 (OK) and Command6 (panel cancel). Clicks go to handlers named Command1_Click, Command2_Click and so on. The constructor takes the help button's control name as a parameter, so each subclass probably names that button differently; in ADD_ID it is Command14. The maintenance dialog adds its own new-entry pieces, Text2, Command7 and Command8. None of these names says which button stores, which cancels the dialog and which cancels only the panel, and that is the part that matters most. Command1 and Command6 sit in the same place and are both Cancel buttons with Escape, and only visibility tells them apart.

I am renaming rather than wrapping the old names in test helpers. Helpers would leave the production code as opaque as before, and every new test would have to go through them. In IdRowEditor the members become idList, removeButton, editHandleButton, storeButton, helpButton, cancelButton, idLabel, handleBox, editOkButton and panelCancelButton. The handlers become Cancel, RemoveSelected, EditHandle, ApplyEdit, CancelPanel and ShowHelpTopic. The help button is now always called helpButton, so the constructor no longer needs the name parameter. That changes the protected constructor's signature, and both subclasses have to be updated to match. In the maintenance dialog the new-entry controls become newIdBox, addButton and addOkButton, and the forms themselves become IdListMaintenance and MissingIdsDialog.

The edge case to be careful with is that form names are strings. The fixture finds a modal by name through platform.OnModal, and the tests check closure through app->LoadedForm. Each of those strings must match the name the form registers with ui::Form, or the modal handler never fires and the test hangs or falls through. The same goes for control names. The visibility loop in the maintenance test reports failures through hidden->Name(), so control names should match their member names to keep those messages useful. The captions, which are what a user sees, do not change: "ﾘｽﾄから削除", "ﾊﾝﾄﾞﾙの編集", "OK", "ｷｬﾝｾﾙ" and "ﾍﾙﾌﾟ(&H)" stay as they are.

Beyond the editor's header and source and the two dialog classes, the includes move to the new header names. Whatever creates these dialogs needs a look, probably the main window's maintenance item and the hook that offers missing IDs, so that it uses the new types and form names. The group maintenance dialog has the same problem under the name MGPMENT, with List1 and Command13, so I am giving it the same treatment. Its test follows, along with the index reader GROUP_INDEX_READ, which becomes ReadGroupIndex.

In this test file every step and assertion stays the same apart from the names. The fixture helpers Maintain and Offer register under the new form names and close through cancelButton. The scenarios are unchanged: byte-preserving stores, sorted display and storage, scattered deletes and an edit followed by cancel, trimmed and blank handles, new-entry refusals, empty-list prompts, a failed store keeping the dialog open, the addition appending after existing lines, and help topic 82.

If every existing expectation still passes after the rename, including the exact file bytes, the prompts and the help context, that shows the rename changed names only and not behaviour. I don't want new assertions here, since they would blur that.